Pasting a metafile picture works only when the clipboard offers it as "image/emf". Another program that offers the picture as "image/x-emf", or as an old-style Windows metafile ("image/wmf" or "image/x-wmf"), gets nothing pasted as a metafile. Paste should accept any of these. It should prefer the enhanced picture when both kinds are on offer and fall back to the old-style one otherwise.

Today PasteImageObject handles CF_ENHMETAFILE and CF_METAFILEPICT only when the mime data has the exact "image/emf" format. It then always feeds the bytes to TMetafile::LoadEnhanced. A clipboard that names the same data "image/x-emf" misses that branch, and so does one that offers only a WMF. Such a paste then falls through to the bitmap test, which probably finds no image. Even if I matched the WMF names, handing old-style bytes to LoadEnhanced would be wrong, because they need LoadOld.

I plan to look up the first offered name from two short lists, one enhanced and one old-style. I will choose enhanced when it is present, otherwise old-style, and pick the loader that matches. A small lambda keeps the two lookups the same, so I don't repeat a chain of hasFormat calls. The condition on Format stays as it is, and autoSize stays true for both kinds. A test should put each of the four names on the clipboard and check that a metafile image object lands on the page. It should also offer EMF and WMF together and confirm the enhanced one is loaded. I still need to confirm that LoadOld accepts the raw bytes other programs put under these names.